The period list in the diary dialog and the printed sheet each build their rows on their own, so they can drift apart. The list itself is a widget that holds items, which makes updating after a day is entered awkward. We want one source of rows that both the list and printing use. Editing a day should refresh only the affected rows and keep the selection and scroll position.

Today CPeriodList is a QTreeWidget-based CReportList. It keeps its own 32×32 pixmaps, and FillMonthly and FillDaily rebuild its items. FillDaily takes a fromIndex, and after a change to one day it rebuilds only that row and the later ones. It saves and restores the scroll value through ScrollValue and RestoreScroll. SheetOfView builds its rows separately through rowtext::MonthlyRow and DailyRow, filtering days by month, so the printed rows and the listed rows are made by two paths.

I'm moving CReportList onto QTreeView over a CReportModel, and CPeriodList will own a CPeriodModel. ShowMonthly and ShowDaily set up a whole view and scroll the selected day into view. DaysChanged only refreshes rows from fromIndex on. The view then keeps selection and scroll on its own, so no save and restore is needed.

The dialog has to change too. If the model's IsDaily() no longer matches the dialog's view, DrawDays must fall back to a full DrawView. The common enable and title work moves into one helper. The print path can then build a CPeriodModel itself and copy the headings, shares and cells from it.

Tests should pin that:
- the printed rows equal the list's rows for both views;
- DaysChanged leaves the selection and scroll unchanged;
- an out-of-range monthIndex gives no rows and no month in the title.